The connect-with-timeout helper expects its lookup step to return an address result, but the type it expects is only described in a comment. The real lookup keeps its own private, move-only type for it. I want one shared, copyable description of a lookup result: a status plus the address chain, freed exactly once by whoever holds it last. Then the real lookup and any test fakes return the same thing.

Today Lookup fills a hand-written RAII struct local to this file. It has a raw addrinfo pointer and a status, a move constructor and a move assignment that swaps the pointer, deleted copies, and a destructor that calls freeaddrinfo. ConnectWithin, a template elsewhere, walks found->list through ai_next. It relies only on a comment saying the result has a status and a chain, so every lookup has to invent a type matching that shape. I could move the struct into the shared header as it is. But it ties the header to freeaddrinfo, and it stays move-only, which makes fakes and the RunBounded hand-off awkward. I'd rather declare it there as a small template over the address node type, holding an int status and a shared_ptr. The custom deleter lives in Lookup, so only this file knows how the chain is freed, and copies share one chain.

The edge case is failure. getaddrinfo leaves the list null, and a shared_ptr built from a null pointer with a deleter still calls that deleter, so the deleter must check for null before freeing. ConnectWithin then iterates from list.get(). Other ConnectWithin callers and fakes probably need a look. A test should pin down three things: a nonzero status yields kUnresolved, addresses are tried in chain order, and a copied result frees its chain only once.